The diurnal options window accepts impossible calendar dates for the start of a minute listing, such as 31 February or 31 April. It only checks that the month is 1–12, the day 1–31 and the year 100–2099. Such a date should be rejected the way other bad input is, so the listing never starts from a day that does not exist. This window should also follow the move of the transit chart input to a grouped date/time and place, rather than the old loose fields.

PeriodFromBoxes reads month, day, year and day count from the boxes. It checks each one only against its own range: month 1–12, day 1–31, year 100–2099, days 1–366. A day of 31 in a 30-day month passes, and so does 29 February in a non-leap year. The listing then starts from a date that is not real. I want to add a check that the date actually exists and keep the existing range checks in front of it, so the cheap bounds still reject obviously bad values first. The calendar question goes to DateExists, which is probably the shared helper. Writing days-per-month logic here would duplicate leap-year rules. The values are longs, so I cast them to int as the period fields already do.

The same window still reads in.TransitMonth, in.TransitDay, in.TransitYear and the separate TransitTZ/GeoLong/GeoLat/NSText fields. The chart input now groups these into in.Transit (Day, Month, Year, ZoneHours()) and in.TransitPlace. I need to fill the box defaults from in.Transit and build period.place from the zone hours plus the place, the way the house table request already does. A test should reject 31/4 and 29/2 in a common year, accept 29/2 in a leap year, and check that the place and zone carry through unchanged.